The guard that decides when pixel-colouring and log-scale loops are built as AVX2/AVX-512/baseline clones is duplicated. The colouring file and the scale-block file each define their own copy of the same condition and attribute, under different names, with the ThreadSanitizer caveat explained twice. We want one shared definition that both places use, so the condition cannot drift apart and the rationale lives in one spot.

The colouring file defines CORVANTH_PIXEL_CLONES and the scale-block source defines CORVANTH_VECTOR_CLONES. Both expand to target_clones("arch=x86-64-v4", "avx2", "default") under the same test: x86-64, not clang, and not __SANITIZE_THREAD__. Each carries its own comment on why the sanitizer build keeps only the default version, since the clone resolver runs at load time, before ThreadSanitizer is ready. If someone changes the target list or the exclusions in one file, the other can silently fall out of step.

I'll move the macro into a small shared header, vector_clones.hpp, under the CORVANTH_VECTOR_CLONES name. Both files include it. colour_block switches to that name, and the local PIXEL variant goes away. I keep the explanation of the sanitizer exclusion and the note that every clone computes the same bits (no fused multiply-add) in the header. The scale-block file then only needs a short note on why the log loops get clones and the other scales don't. Behaviour should be the same in every configuration. A check worth keeping is that colour_block and log_affine give bit-identical output across the clones, and that the TSan build still starts up.